The StreamWriter convenience methods for opening and closing objects and arrays, and for writing booleans, each do nothing but forward to a single call. Yet they sit out of line in the source file. They should be defined in the class itself, where readers see them at a glance and the compiler can inline them freely, with no change in behavior.

Today beginObject, endObject, beginArray and endArray are declared in the class. They are defined out of line in the implementation file, where each only returns open or close with the matching bracket. boolean likewise just returns value(literal(b)). Keeping these one-line forwarders out of line makes a reader jump files to learn they are trivial, and it hides them from inlining in callers in other translation units. I'll move their bodies into the class definition and delete the out-of-line definitions. Keeping them would be a duplicate definition.

For this to compile, open, close, value and literal must be declared in the header, and literal before use. Inside a class body, member functions can call members declared later, so open, close and value are fine. literal is a free or static helper, so I still need to check it is visible from the header and not file-local in the source. key, string and value keep their non-trivial bodies out of line. Behavior stays identical, so existing writer tests covering nested objects, arrays and true/false output should pass unchanged.